The worker connection drops most of what the runtime tells it about the world. A ping, an added entity, configuration updates and commands reach the worker, but a removed entity, an added or removed component, a component update, authority being delegated or undelegated, and the warning that undelegation is imminent all produce nothing. A worker therefore cannot keep an accurate view of its entities or know what it is authoritative over. Each of these messages should become the matching op in the worker's op list, with the usual received-message logging. The layer messages should stay ignored.

Right now `MessagePipeline::DispatchToWorker` checks the cases in a fixed order and handles only the first one present. Ping, add_entity, configuration_update, begin_command and end_command do something. The entity, component and authority cases share one branch whose only content is a comment saying this connection does not produce them yet. undelegate_component_imminent matches no branch at all. Add-entity is handled by a small helper in the anonymous namespace of this file: it appends a `WORKER_OP_TYPE_ADD_ENTITY` op and writes an `<AddEntity>` line to the received-API logger.

The missing ops are the whole gap. None of these branches is hard to dispatch. The work lies in the handlers, because component data and updates have to go through the worker's vtables and the op list's arena. That is the same machinery `BuildQueryResultEntity` in the command handler already uses for query results. Rather than grow this file with another copy of that decoding, I want a shared `worker/entity_ops.h` holding one handler per kind. The add-entity helper moves there from this file's anonymous namespace, and the command handler includes the same header so its query-result entity building has one home too.

In the dispatcher I'll switch from `has_x()` followed by `x().second` to reading the accessor once (`const auto v = message.x(); v.first`). The accessor already returns a present flag alongside the value, so a single call is enough. The remaining branches (configuration update, begin and end command) I leave in their current form. For remove_component and undelegate_component_imminent I cast `component_id()` to `std::uint32_t`. Those two messages appear to carry the id in a wider or signed type than the others, and the handlers take a 32-bit component id. I should check how an out-of-range value behaves there.

Order matters because only the first present case wins. The entity and component cases keep their place right after ping, in the same order as before. undelegate_component_imminent goes after end_command, where the old comment already listed it. A batch inside a batch and unlisted cases still produce nothing. delegate_layer, undelegate_layer and undelegate_layer_imminent remain recognised and ignored, so the header comment needs rewording to say exactly that.

The test harness needs a way to register ids with a bare vtable that has no callbacks. That lets a test check that payloads then stay schema objects, next to component 1000's recording vtable and the unknown ids. `Settle` also needs tightening. It currently waits only for the count of sent messages to grow, so any earlier pong would satisfy it. Each ping should carry its own stamp, and the wait should look for that exact pong, with a bound so a broken dispatch fails instead of hanging.

Tests should pin down five things. Each kind produces its op type with the right entity and component id. A message carrying several cases yields only the first in order. Layer messages produce no op. Unknown component ids follow the vtable lookup's rules. Data for a plain-vtable id reaches the op as a schema object, while id 1000 goes through the recording callbacks.